The window thread's client state lives in one flat struct with dozens of unrelated fields side by side. Sign-in details, update-check bookkeeping, voice and audio settings, window fitting, the open channel's view and the window's widgets such as the fox animations are all mixed together. This makes it hard to see which code owns what, and hard to hand one area its own state. The state should be grouped by concern into named parts that each read as a unit. Start-up behaviour must not change, and the start-up tests should keep checking the same facts through the new grouping.

Today ClientApp holds everything directly. That includes login_name, password, server, env_server, remember_login, auto_login_pending, relogin_pending and first_start. It includes release, check_running, first_check_waits, next_check_at, last_check_failed and update_screen. It also holds audio_panel, fit_pending, loaded_lines, loaded_reactions and loaded_room, and the three FoxAnimation members fox_breathing, fox_moving and installer_fox. ChannelPanel also carries text inputs such as channel_filter, new_channel_name and rename_text beside the channel list itself. Any function that touches one concern gets the whole app, and nothing in the types says which fields belong together.

I am splitting the flat struct into sub-objects by concern. Sign-in state goes under app.sign_in, and that covers first_start as well. Update-check state and the saved release go under app.update. The audio panel goes under app.voice, and fit_pending under app.window. The open channel's lines, reactions and scroll bookkeeping become a RoomView. The widget-like pieces, meaning the foxes and the channel text fields, leave ClientApp and move into a widgets bundle built by new_window_widgets. Some fields stay at the top level: status_text, account_id, session, room_selection, panel_layout, tray and settings_dir. They are cross-cutting or already have their own type, so I leave them where they are rather than force them into a group. The other obvious route is to keep the flat struct and only reorder it with comments, which is what ChannelPanel's comment partly did. That documents the grouping but does not let code take just the part it needs, so I prefer real nested structs.

The foxes need more care. new_client_app currently calls make_fox_animation for installer_fox using now. Once the foxes belong to the widgets, the start-up test can no longer read them off the app. It has to build widgets with new_window_widgets(app.now()) and check the same texture names and cut_out flags, and that fox_breathing's next_frame_at is the start time. The names "Quorin · moving fox" and "Quorin · installer fox" must stay exactly as they are. fox_moving now sits under widgets.chat, which matches the chat widgets it animates.

In new_client_app the logic stays line for line and only the paths change. mark_launched sets sign_in.first_start, and the saved release loads into update.release. effective_server_settings combines sign_in.env_server with update.release. The saved-connection match still drives remember_login and kPasswordAgainText. take_update_login is still only allowed with a match and --updated-client, and it fills sign_in.password. send_pending_report gets the sign-in name and server. check_running and first_check_waits are still both set true. first_update_phase still decides update.update_screen.phase from the arguments and the release.

Other code has to follow. The update-state tests now set app_.sign_in.login_name, app_.sign_in.server and app_.update.check_running. Every reader in the UI and session code will need the same renaming. That is probably a large but mechanical sweep, and the compiler will catch anything I miss. The search window header now comes into the start-up code too, which suggests the search state is grouped with the widgets. I still need to check how the window code reaches it.

The tests should pin down that nothing moved semantically. On a clean start, first_start is true, the phase is Checking at now_, no check has started, and next_check_at equals now_. No login flags are set, the mic is off, and the foxes come with their textures. A second start of the same folder is not a first start. A handed-over password beats the remembered one, and the update-login file is deleted in every case. The server comes from the environment and then the saved release, raw values are kept, and a release that no longer verifies is ignored. Unreadable settings names still leave the login name, password, login flags and release empty and the server from the environment, without blocking.